The variable-rate resampler's output drifts by tiny rounding amounts depending on where its position sits in the history buffer. The same input at the same rates should give the same output wherever the history happens to start. That makes renders repeatable and comparable.

Today the resampler keeps the next output frame's position as a single double, `pos_`, counted from the start of the history. `produce()` truncates it to get the whole frame and subtracts to get the fraction. Stepping the position adds a rate to that full value. The rounding of each addition therefore depends on how large the whole part is. If the history starts at a different place, the fraction follows a slightly different path, and so do the interpolated taps.

I will store the position as `whole_`, an integer, plus `fraction_`, a double. The fraction then accumulates identically regardless of the offset. Every place that sets or reads `pos_` must change: `clear`, `primeFrames`, `wanted`, both branches of `produce`, and probably the stepping and any history shift.

In the faster-than-input branch, `lo` and `hi` can no longer come from the absolute position. I will measure them from `whole_ - keep_`, which keeps the unsigned values positive. This assumes `keep_` covers the filter span, which I still need to confirm.

A test should run one input through the resampler with different history starting points or chunk sizes and require bit-identical output. It should cover ratios on both sides of 1 and glides across 1.